When a player tries an illegal move or picks a card that can't be played, nothing shows that the card was rejected. The offending card in the hand should visibly shake sideways, so the player gets immediate feedback about which card the game refused.

Right now paintHand walks the slots of a seat's hand and draws each card at r.left plus its computed offset. The only per-card variation is a vertical lift when the slot appears in scene.marks for that seat, so there is no way to move one card horizontally for feedback. I'll read an optional shaking state from the scene, with seat, slot and a current dx. When it matches the seat and slot being drawn, I add dx to the card's x position. The vertical raise stays as is, so a card can be raised and shaking at once.

Treating it as optional means that with no active shake every card draws exactly where it does today. The TableScene type needs the new optional member. Whatever drives the animation has to update dx over time and clear the state at the end, and that probably still needs a look. A test should check that only the matching seat and slot move, by exactly dx.